The control's class and interface identifiers, together with the event-name table shared with hosts, live in a namespace called control. They belong with the rest of the form-level code. Move them into the form namespace so that hosts and the control refer to them consistently under that name.

This header declares CLSID_LN_DOKARScanX, the event-name table kEventNames with entries such as OnMouseLeave, OnPaint and OnClosePage, and whatever else sits between them. All of it is inside dokarscan::control. The values themselves are fine. The issue is only where they live: they are meant to be used together with the form-level code, so I am changing the enclosing namespace to dokarscan::form. The closing comment has to change to match. The GUID bytes and the dispatch ids must stay exactly as they are, because hosts depend on them.

I am not leaving a namespace alias behind for the old name. That would keep two spellings in use. Every file that includes this header and qualifies names with dokarscan::control, or has a using-directive for it, probably needs to be updated. I still need to search the project for those uses. A build is the main check, and a small test could assert that the CLSID and a few of the event ids are still reachable under the form namespace.